The plot-frame helpers in the torvi::graphics header still carry capitalised names: ScaleMarks, DrawFrameAndScales, LeftScaleLabelPlace, BottomScaleLabelX, TitleText and DrawTitle. Much of the surrounding graphics code is being moved to lower-camel-case names for its own helpers, for example plotUserRectangle, plotAreaOf, fillCells and scaleLabelText. These six now stand out as inconsistent. They should follow the same lower-camel-case style so the graphics API reads uniformly. Their behaviour, signatures and documented meaning should not change. Every caller and test should keep compiling and pass exactly as before.

These six free functions in the header are declared with a leading capital, and the matching definitions use the same names. They cover the quarter-point scale marks, the frame with its ticks and labels, where the left and bottom scale labels go, and the title text and its drawing. Neighbouring code is moving its helpers to lower camel case: plotUserRectangle, plotAreaOf, fillCells, drawContourLines, scaleLabelText, and the private printAt in the implementation file. The PictureBox methods used here move the same way, to initialScale, setScale, textWidth, scaleLeft, scaleWidth, makeStamp and pixelOf. Left as they are, these six would be the odd ones out. The only cause is naming consistency; nothing about the behaviour is wrong.

The change is a pure rename. I keep every parameter list, the ScaleLabelPlace and TitleInputs structs, kTitleColor and the doc comments exactly as they are. I don't add deprecated wrappers under the old names. They would keep the inconsistency visible, and callers are being updated together with the rename anyway. Some names stay as they are: DrawContourPlot and, in the implementation file, the anonymous-namespace Pixels. The same goes for PictureBox members such as DeviceX, WidthPixels, TextHeight, Cls and Box. That matches the mixed state of the wider rename, and I leave those alone here rather than widen the scope.

The definitions in the implementation file need the same renames, including the internal calls from drawFrameAndScales to scaleMarks. Every caller also has to follow: the contour-plot drawer calls drawFrameAndScales, and other callers probably exist and need a search. The PlotTitle and PlotScales tests have to follow too. No new test is needed, since the existing ones already pin down the behaviour. The title strings must match, and every scale label must stand whole inside the picture in the frame colour. Those tests should pass unchanged under the new names.